When a button or other control has the keyboard focus, it takes the arrow keys and Space for itself. A game's play keys never reach the form then, and Space presses the button. Play keys should win over the focused control. Games also need to hear when a key is let go, including Ctrl pressed on its own, for example to stop a held move.

Today the Form keeps one list of key handlers, and keyDown offers a press to them in turn until one returns true. In the Qt window, keyPressEvent only runs for keys that no child widget consumed. A focused QAbstractButton eats Space and the arrows, so the game never sees them. Nothing reports releases either. Making every key handler run first would break text fields and lists that rightly own their keys. Instead I'll give Form a separate play-key list. playKeyDown offers a press and stops at the first handler that takes it. playKeyUp marks the event released and tells every handler, since nobody takes a release.

The window needs an application event filter. It acts only on the first delivery, to this window's focus widget or to the window when none has the focus. It offers presses to the play keys, and passes releases on after reporting them. In keyPressEvent I must skip the offer when a child already had it, so the play keys are not offered twice. A bare Ctrl goes to the play keys only. The headless platform should try playKeyDown before keyDown. A test should pin down four things with a focused button: Space is taken and does not click it, Q goes through to the form handler, each release is heard exactly once, and the order is Space, up Space, Q, up Q.